The About window opened through showModal is an empty shell: it shows no author, mail address, web address or date line, and its links do not react to the mouse. It should show this content, with mail and web links that respond to hovering, so users can see who made the program and how to reach them.

At present the About class in namespace relo offers only the static showModal(bool keepOnTop), which builds the window, shows it modally with no owner and destroys it on close. Nothing holds the content, so the window has nothing to present. I want the text to come from static accessors (author, mailAddress, webHost, dateLine). That way a test can check the strings without building any widget.

For the links I am keeping const pointers to the frame and the two labels. The names Frame1, Label9 and Label10 are unclear, so I note them in comments. I also store keepOnTop as m_keepOnTop so the window can apply it itself. An eventFilter on the labels should call hoverLink on enter and leaveLinks on leave, so only one link looks hovered at a time. The event override probably handles things like activation or keep-on-top. Tests should pin down the accessor strings and check that leaving one link and entering the other clears the first link's hover state.